Game-wide state is scattered across separate loose globals: the current game mod, mission-failed, cursor mode, multiplayer-pending, campaign-completed, pending save game and frame clock. Each of them is defined in this game flow file and declared extern in its header. That makes the shared state hard to find, reset and reason about. The wanted outcome is for this file to use one grouped game-state object, the way the program loop and GUI now do.

Right now this file defines g_currentGameMod, g_missionFailed, g_cursorMode, g_multiplayerPending, g_campaignCompleted, g_pendingSaveGame and g_gameFrameClock at file scope, and the game flow header declares them extern next to the grx_toggle_camins and ax_getcutscene_begin cvars. The rest of the codebase is moving to aggregate state objects: g_program in the main loop, g_gui in the GUI, g_visible for visible nodes, and g_game holding fields such as player and zoomView. So I drop these definitions here and include the game state and game cvars headers instead. JoinServer then sets g_game.multiplayerPending, and GameModEnd and GameModsFree clear g_game.currentGameMod.

The definition probably moves to wherever g_game is defined now, so I need to check that nothing ends up defined twice. Every other user of the old names has to switch to g_game fields. That includes the mod registry's ShowModScreen and the menu loop's multiplayer handling. Removing the extern cvar declarations from the header only works if they are now declared in the game cvars header, and I still need to check that. Tests should confirm that GameModsFree and GameModEnd leave g_game.currentGameMod null, and that joining a server sets g_game.multiplayerPending.